Checking whether an item exists in the Trash currently gives only yes or no. If the check itself fails, for example because permission is denied, that failure looks the same as "the item is missing". Undo could then misreport what happened. The check should report such errors so callers can tell them apart from a missing item.

Today FreedesktopTrash::exists returns a plain bool, and SystemFileTrashing::itemExists passes that bool straight through. An error while looking at the path is therefore indistinguishable from the item being gone. I'm changing exists to return a quelmaris::Result<bool, int>. itemExists then returns a Result<bool, FileOperationError> and turns the errno into a message with describe(), the same way move errors are already handled. The FileTrashing interface changes with it, so every override needs updating. That probably includes test doubles, such as the AsNobody wrapper in the new undo test, which exercises the permission-denied case.

This existing test checks, among other things, that a dangling symlink counts as existing and that its old place does not. Its behaviour stays the same. The assertions just have to unwrap the result with .value() so they still compare plain bools in the tuple, and an unexpected error will then fail loudly instead of reading as false. The new undo test should show that a refused check surfaces as a failure and not as "missing".